The cap on listed entries gives way completely to flagged names: once the cap is reached, any name the flag test matches is still kept, with no limit. A hostile machine can produce a huge number of cheat-looking names and make the list, and the report built from it, grow without bound. Flagged names should still get extra room past the cap so they are not hidden behind plain decoys, but that room needs its own hard limit. A list should never hold more than twice its cap.

Today keepEntry keeps every entry while the list is under its cap. After that it keeps only names that the NameFlagged test matches, and it sets capped when something is dropped. Nothing bounds the flagged names after the cap, so a test that flags everything keeps every name. With a zero cap, flagged names are also still kept. The cap exists to bound work and output, and this exemption makes it meaningless against a flood.

My plan is to give flagged names a second ceiling rather than dropping the exemption. The exemption still matters: plain decoys listed first must not crowd the interesting names out. Plain entries are kept only while the kept count is below the cap. Flagged entries are kept while the kept count is below twice the cap. Flagged entries kept before the cap is full use the same count, so the total never exceeds 2×cap. A zero cap then really means nothing is kept, and the existing zero-cap case changes to expect nothing kept and capped set.

The cases about a flagged name not opening a slot, and about capped staying false when nothing is dropped, should still hold. I'll check them against the new rule. The tests should cover a 100-cap list that flags every name: after a hundred thousand names it keeps exactly 200, list.kept reads 200, and capped is true. A mixed run with cap 2 should show plain names dropped after the cap, flagged ones kept until the total hits four, and the next flagged name dropped.